The integer-setting test cases that read a key's value from the settings file run under bare numeric names such as /0 and /1. When one fails, gtest prints the case parameter as a byte dump. Nobody can tell which line of input broke without counting through the list. Each case should carry a readable name and print its input line, as the other parameterised suites now do.

Right now the Heltal suite is instantiated with only a list of Talfall values. Two things follow from that. gtest names each case by its position, and because Talfall has no printer, a failure shows the struct as raw bytes. I want two fixes. First, a PrintTo for Talfall that writes its rad, so a failure shows the actual line, such as "[rond]2,5". Second, a name generator built from that line.

gtest only allows letters, digits and underscores in names. So I take the text after the six-character "[rond]" key and keep letters and digits as they are. I spell out blank, minus, comma, point, and "&" as hex, and drop anything else. Dropping characters could make two cases collide. To keep every name unique, I always append the case index instead of trusting the value alone. An empty value becomes "empty".

isalnum needs <cctype>. I also cast each char to unsigned char, because a non-ASCII byte would otherwise reach isalnum as a negative value. A run should list names like minus32768 and hexH12C followed by their index, and the existing expectations should not change.